For a shared register, saved reports, exports and PDFs are proposed in the user's documents folder even when that folder does not exist, so the save dialog opens somewhere nothing can be saved. Where there is no documents folder, the home folder should be proposed instead.

Today Sudregister::documentsFolder returns QStandardPaths::writableLocation(DocumentsLocation) whenever NamesSharedRegister holds for the register path. That call only names where documents would live, for example a Documents folder under HOME, without checking that it is really there. On a desktop that never created it, files are proposed in a missing folder. The fix is to check the returned path with QFileInfo::isDir and fall back to QDir::homePath. I prefer that to creating the folder, because the program should not make directories the user did not ask for. File-based registers still use the register file's folder, and the header comment on documentsFolder needs to mention the home fallback.

The test should point HOME at an empty QTemporaryDir and open a window on a shared register from the test server. It first expects the home path. It then creates Documents and expects that folder, which shows the check runs at every call and is not cached. HOME has to be restored with a scope guard so the other tests are unaffected.